When a mask given to the compress command matches nothing, it is dropped without a word and the run still ends with status 0. A mistyped name, or a switch placed after the archive name, is therefore lost silently. The program should name each such mask ("No match: …") and finish with status 1, so scripts and users notice.

Today AddMask returns at once if listing the mask's directory fails or comes back empty. Nothing is printed and no failure is noted, which is why the CLI cases expect status 0. In "c a.zlk -r", the -r after the archive name is read as a mask. It matches no file and disappears quietly.

My plan is to report it at that same early return, print "\nNo match: " with the shown mask name, and note a failure so the exit status becomes 1. I won't treat it as a fatal error. The other masks should still be packed, so it has to be a noted failure and not an abort.

Two CLI expectations change. SwitchAfterArchiveIsMask now expects status 1 and output containing "\nNo match: -r", while the archive a.zlk is still written. OneSwitchArgument, with "files" as a mask that matches nothing, also moves to status 1.